The test that checks another process sees the newly written row at once fails when the database runs on the server. The other process should fail only when the row count is wrong, not always. The check must hold on both the file and the server.

The test runs a query in another process that returns 1 when MVT has 1001 rows. Otherwise it evaluates abs(-9223372036854775807-1), which overflows and makes that process fail. The test then expects RunSqlInOtherProcess to return 0, which probably means the process succeeded. SQLite evaluates only the CASE branch it takes, so the overflow stays dormant there. The server is different: it likely folds a constant expression before running the query. The overflow then fires while planning, whatever the count, and the check can never pass.

My fix keeps the ELSE overflow but makes its argument depend on a value the server cannot know in advance. I add 0 * (SELECT count(*) FROM MVT) to it. The number stays the same, so the branch still overflows when it is reached, on both engines, but the server can no longer evaluate it early. Swapping in another forced error, such as dividing by zero, would not help, since a constant of that kind can be folded the same way. The test should still fail if the row is not visible, and pass on both backends when it is.